The file copy engine is awkward to call and tied to process-wide state. It returns a bare byte count that doubles as a status: 0 can mean "declined" or an empty file copied, and -1 leaves its reason in errno. The overwrite-all flag lives in a thread-bound default. The copy and the folder deletion also use the process's Env, path map and message box rather than the operation's own. I want each copy to report plainly what happened, and copy and deletion to run on any thread through the operation's own installation and messenger.

Today CopyFileWithSplit returns an int64_t whose meaning depends on its value. It is the bytes written, or the source size when the target was up to date, or 0 when the person declined to overwrite or to clear a read-only flag, or -1 after a failure with the reason left in errno. A byte mismatch sets errno to kCopyShortfallError and a cancel sets ECANCELED. A declined copy and an empty file copied both return 0. Callers have to zero errno beforehand and read it back afterwards, and the project copy does exactly that, falling back to EIO. On a shortfall the real reason the write failed is replaced by the shortfall number. There is also an overload that uses the context bound to the thread, plus SetOverwriteAll and OverwriteAll on that default.

Inside the engine, StampTimes, RenamePiece and the Copy class call CurrentEnv(), and FileBoxF runs without the operation. So an OperationContext built on its own Installation, with its own Env, its own path map with a UNC root, and its own messenger, still copies through the process's Env. Its questions may also reach whatever messenger is current. That breaks as soon as an operation runs on a worker thread with nothing bound to it.

I could keep the integer and encode failures as negative errno values, but that still leaves declined and empty-copy indistinguishable, and it still can't carry both "short" and the write's reason. So I'm returning a small struct, CopyResult, with an Outcome enum (kCopied, kUpToDate, kDeclined, kFailed, kShortfall, kCancelled), the bytes, and an error number. ok() is true for the first three, which relies on the enum's order. The default outcome is kFailed. Code() keeps the callers' convention: 0, or a negative number such as -ECANCELED or -kCopyShortfallError. For a shortfall, error holds the read's or write's errno, or 0. I'm dropping the thread-bound overload and the free overwrite-all functions. Every caller passes a context, and callers that really want the process default say ActiveContext() explicitly. The engine takes its Env from ctx.installation() and sends every box through ctx. DeleteDirectoryTree also gains the context parameter.

Edge cases still need to hold. Copying onto itself, or onto a target that is up to date, leaves it alone and reports kUpToDate with the source size. Declining counts as ok with 0 bytes. A read-only prompt answered No is kDeclined. Cancel leaves no partial piece and shows no message. A failed close of the target is kFailed with EIO and removes the file. A refused split reports kShortfall, with the write's errno in error.

Outside this file, the project copy drops its errno juggling and returns copied.Code(), then advances progress by copied.bytes. The command-line tool compares .bytes to the size and passes ActiveContext() to both the copy and the delete. Other callers probably need the same update, and I'll check them all.

In the tests I'm adding a local Copy helper over ActiveContext() and an OverwriteAll() reference to the context's overwrite_all flag. Each errno assertion becomes an assertion on outcome and on error, Code() or both. A new test builds its own Installation from a PathMap with a UNC root and a SmallMediaEnv of 1000 bytes per file, plus a RecordingMessenger that answers No to splitting. On a separate std::thread it copies to a UNC target and then deletes the folder. The test expects kShortfall with ENOSPC and exactly two messages to that messenger: the split question, and one starting with "read (" plus the source path and ") failed !". Nothing may reach the other messenger or the process box. The deletion must remove Sub under the own UNC root while the share survives.